Redraws now mark only the area a view actually covers, not the whole window. With that, an image view leaves stale pixels behind when it changes. Swapping the image, the highlighted image or the highlight state clears only the new picture's area, and an image larger than the view's bounds is never invalidated where it spills over. Round, clipped image views should also draw without a separate clip pass.

In this file, ImageView's setters call set_needs_display only after changing state. That was fine while it meant redraw everything. Now set_needs_display invalidates drawn_area, which is built from drawing_rect, so calling it only after the change leaves the old picture's footprint undirtied. I mark before and after the mutation, the same way Button and View handle their setters. An image bigger than the bounds (a centred image, for instance) needs drawing_rect to be the bounds united with image_rect, or the overflow is never repainted.

For rounded clipping, paint currently pushes a rounded-rect clip. When the view has no subviews and the image exactly fills the bounds, I can skip that and pass corner_radius to draw_image so the picture is clipped in one draw. I'd check that View::paint and ImageView::draw use the same condition, or the corners will be clipped twice or not at all. Tests should cover: changing the image dirties both the old and the new rect, overflow is included, and a rounded view with an image that fills it still shows round corners.